The ship editor has no way to show or edit a ship's orbital elements. An orbiting ship placed by its ELEMENTS line can't be inspected or changed, and a ship added in the editor can't be placed by elements at all. Editing the elements should work as it does for position and velocity.

Columns(const ShipRow&) maps each row field to its column name, ending with Longitude, Latitude and TankLevels. Right now placement by elements is inferred from the block facts: it applies only if an ELEMENTS line was read with no RPOS or RVEL and no position typed since. The values themselves never appear in the row. I am adding seven string fields to ShipRow: semi-major axis, excentricity, inclination, ascending node, periapsis longitude, mean longitude and epoch. An orbiting ship with a non-empty semi-major axis is placed by them. That ties placement to the row alone, so it holds for new ships too, instead of comparing the row against what was read.

Columns has to map each new field under the same name as its ShipColumn enumerator, kept in enum order before TankLevels. That order should probably match kShipColumnSpecs, which grows from 25 to 32 entries; I still need to check whether any code depends on that order. An empty epoch means the scenario's start, and the writer then emits six values. Tests should check that the column map includes all seven names and round-trips their values. They should also check that an orbiting row with a blank semi-major axis falls back to landed or position placement.